Once the program is installed, with the executable in a bin folder and its shipped files in a share folder beside it, it cannot find its sample benches or its product database. A missing database also goes unexplained until the program ends. Installed builds should find their own files, and an absent database should be reported at start, naming every folder that was searched.

Today locateDataFile looks for a shipped file in the source tree's data folder and then beside the program. When the file is in neither place, it reports the source-tree path. This file pins that behaviour with a test that writes a bench into a temporary "program" folder. An installed layout with usr/bin and usr/share/dravik is never searched, so a packaged build misses its data. A failure message that names the source tree is also no help to someone who installed the program.

I want shipped files looked up in a fixed order: the installed share folder first, then the source tree, then beside the program. When nothing is found, the installed path should be the one named. The database should be looked for in the start folder and then in the installed folder, with a message that lists both. This lookup belongs in its own unit with its own tests, so the old command-line test goes. The new tests should pin the order, the fallback name, and the case where the start folder holds a directory named like the database, which must not count as the database. After the test goes, kSource, QTemporaryDir and the fstream include in this file may be left unused; I still need to check them.